Setup's repair restores install files without checking whether a launcher update or game update is running in the same install at that moment. It can then overwrite files that the other run is replacing. Repair should stay out of an install that another run holds. It should wait a short, configurable time for that run. If the run does not finish, repair should fail cleanly, change nothing, and say which process holds the install and that repair can be run again later.

Today SetupRepair checks that the install root exists. It then calls RecoverInterruptedSelfUpdate on the launcher executable, collects the payload from sourceRoot and restores files. Nothing coordinates with a self-update apply or game update running at the same time. The self-update apply is moving from its folder lock to the shared install lock file named by Core::LockFileNames::kInstallLock. So repair should take that same lock through Os::TakeLockFile, waiting up to request.installLockWaitMs. It should hold the lock for the whole run, which means a const local that lives until the function returns. If the lock is not held, repair fails with Status::InstallUnavailable. The message starts with lock.refusal. When lock.busy is set, it adds the hint to run repair again once that run has finished; otherwise it only says repair changed nothing.

Recovery now runs while the install lock is held. So I call RecoverInterruptedSelfUpdateUnderLock rather than the plain recovery, which probably takes the lock itself and would then contend with repair's own hold. SetupRepairRequest needs an installLockWaitMs field. The test holds the lock from a forked child and sets a 100 ms wait. It checks the exact refusal text, including the lock path and the child's pid, and that the file is left alone and restored is zero. It also checks that a holder which lets go while repair waits lets repair carry on.